When a bank CSV's first field itself begins with the character U+FEFF, the character should stay in the data. The only thing either reader should drop is the file's own byte order mark. The bank CSV reader and the spreadsheet reader must agree on this. If either one strips every leading U+FEFF, the first header cell is silently altered, and the two import paths give different results for the same file.

The concern is how leading U+FEFF is handled at the start of the text. Each reader removes the encoding's byte order mark. It has to remove only that one mark and not a second U+FEFF that belongs to the first field. Readers that trim a BOM by looking at the decoded string, or that let a decoder strip it and then trim again, can eat a real character. The spreadsheet path through readSheetBytes may not treat this the same way as parseCsv, so I need to check both. Where either one over-strips, I'll change it to drop exactly one BOM, and only when it sits at the very start of the bytes.

The test should build rows whose first cell is U+FEFF followed by "章节", then serialise them with formatCsv. I'm assuming formatCsv emits a BOM of its own, which I still need to confirm. The test then checks that parseCsv returns the first record unchanged. It also feeds the same bytes to readSheetBytes under the name "bank.csv" and checks three things: no problem is reported, there are rows, and the first row's cells equal the original. This test file needs to include the Sheet header.